The prose layout repositions blocks whose position cannot have changed. After an estimated layout it re-places every block above the first height change. After an edit it places the edited blocks again. On long documents this is wasted work on every keystroke. Only blocks that may have moved should be repositioned.

In layOutEstimated, a block whose height is unchanged still gets place(i, block) as long as no earlier block has changed (out.firstChanged < 0). Nothing above such a block has changed, so its top in m_tops is already right, and placing it again costs time and changes nothing. In documentChanged, the loop over the fresh blocks calls place right before it reads m_tops and m_heights to build the changed rects. Those blocks have probably already been placed by the layout pass that ran just before. I still need to check that the pass from out.firstChanged onward places every block whose top moves, including the fresh ones, so that dropping these calls loses no position.

The risky case is an edit that leaves a block's height the same, so firstChanged stays negative and nothing is placed. That is fine only if place does nothing beyond setting the block's position. I need to confirm that it does not also refresh line geometry inside the block that the edit would need. A test should make three kinds of edit: one that keeps a block's height, one that changes it, and one spanning several blocks. After each, it should check the block rects and that the reported update regions cover the edited text and every block that moved.